When an office process is killed in the middle of a slide export, the export fails, but it can leave a half-written image in the output folder. Every file left there after such a failure should be a complete slide image, with nothing partial.

In exportSlides each slide is rendered to target plus ".part" and renamed once it has been checked, so a slide image is either complete or absent. But the renderTo call sits before the try block. If renderTo itself throws, and that is what happens when the office dies while writing, the catch that removes the .part file never runs, and the partial file stays in the folder. The fix is to move the renderTo call inside the try, so that every failure cleans up the part file. A second cleanup path would be redundant. The size check and completeOfficeBmp stay inside the same try as before.

In the test where the office is killed during an export, I will go through the folder after the failure. Every entry should have the ".BMP" extension, so no ".part" file is left, and identify should report it as BMP3. That proves the slides written before the kill are whole.